The route import benchmark tries to report how the first import of a process behaves, on memory the process has not touched yet, which is the import a person actually meets. Today that figure rides on whichever size and layer happen to run first in a process. It shows up as extra counters on one row of the regular benchmarks, and only if that size was run alone. It is hard to ask for and easy to misread. I want the first import timed as a case of its own, selectable by layer and size and run one per process, reporting its processor time, real time and time per LINE.

Today `route_import` does an untimed warm-up import of each size before the timed loop. That same warm-up doubles as the "fresh process" measurement. A file-scope `first_import first` records the layer, size, processor seconds and steady-clock real seconds of the first warm-up the process ever ran. Later, after the timed loop, the benchmark whose `lines` and `branches` match that record adds `fresh_process_ms`, `fresh_process_real_ms` and `fresh_us_per_line` to its counters. So the fresh figure depends on run order and filtering. With the default filter, only the 10000-line chain layer ever gets it, and only because it happens to run first. Every other size needs a hand-built filter to get a fresh number at all. The warm-up also has two jobs at once, which makes the code harder to read than it should be.

I want a separate benchmark, `BM_FirstRouteImport`, that is the first import by construction. It takes two arguments: the layer (0 for plain chains, 1 for branching chains) and the size, built with `ArgsProduct` over the same four sizes. It runs with `Iterations(1)` so that exactly one import is timed. It does not reset `model().profiles` before importing, since a fresh process starts with nothing to reset. Its counters are `processor_ms` from `steps.total()`, `real_ms` from a steady-clock sum around `import_route`, and `us_per_line`. The comment tells the reader to run one layer and size alone in its own process, with a filter like `FirstRouteImport/0/100000/`. The trailing slash keeps `10000` from also matching `100000`.

I considered keeping the global and only documenting the need to filter. But the counters would still appear or vanish depending on what else ran, and reading them would still mean knowing the order. A dedicated case makes the one-import-per-process contract explicit in its name and arguments. If several of its cases run in one process, only the first is truly fresh. The comment says so, and I won't try to enforce it in code.

With the first-import bookkeeping gone, the warm-up in `route_import` becomes plain. It assigns one empty `odcinek`, imports into `steps`, runs `check`, then zeroes `steps` before the timed loop, so warm-up time never leaks into the averages. The `check` on the warm-up's profiles stays, so each size's network is still verified once. The two `BENCHMARK` registrations repeated the same unit, two-second `MinTime` and four sizes. I'll fold those into a `four_sizes` helper applied to both, and move the comment about the two-second runs onto it. The file header comment needs rewording as well. It should drop the fresh-process counters and mention the branching layer and `BM_FirstRouteImport`.

Edge cases: `state.range(1)` is the size, and `lines / kSegments` gives the chains, as in the other benchmarks. `state.range(0) != 0` picks branches. The new case does not call a check on the resulting network. That is acceptable because the regular benchmarks already verify both layers at every size. The `#include <chrono>` the old code relied on is still needed.

To verify, I'll run the full filter and check that the regular rows carry only the per-step counters and `us_per_line`. Then I'll run a single `FirstRouteImport` case and check that its `us_per_line` matches `processor_ms` divided by the line count, and that real time is at least roughly the processor time. I'll also check that the branching layer's first import runs without error.